The pick list that opens on a cell is a bare list widget with none of the look or keyboard handling of the application's sheets. It should become a borderless window that shows its items as a real sheet: arrow keys that wrap, a click or Enter to choose, Escape or a click outside to cancel, sized to its sheet. It must stay safe when the calling sheet goes away first.

Right now cuiSheet::OpenPickList creates the pick list lazily as a child of m_grid and keeps it in a raw pointer. The destructor never touches it, so it lives and dies with the grid. Once the pick list is a QFrame hosting its own cuiSheet and grid, being a child widget of the grid no longer fits. A top-level popup parented to a scrolling grid is awkward, and the sheet may be replaced while the list is open. So I parent it to m_grid->window() and hold it in a QPointer, commented as owned by the grid's top-level window. If the window deletes it first, the pointer simply goes null.

When the sheet dies, the chosen callback captures `this`, so I clear it with setChosen(nullptr), hide the list and deleteLater it. That is safer than deleting it outright if the destruction happens inside one of its own events. The inline pickList() getter in the header moves into this file as an out-of-line definition returning m_pickList. Tests should check that pickList() still returns the open list, that the items shown in its sheet match, and that choosing, Escape and hover change the image only as they should.